Password recovery needs a public web page that a user reaches from a mailed link. The router can only answer with its JSON envelope or register a public GET prefix, so it cannot serve a single page that handles its own GET, HEAD and POST.

Today the router keeps method-specific routes in m_routes, keyed by path and then method, and public prefix handlers in m_prefixes that only answer GET. The answering path always wraps the result in the JSON envelope. A recovery page has different needs. It lives at one exact path, it must render a form for GET and HEAD, and it must take the form's POST, all without the JSON wrapper and without authentication. Registering three routes would still force the envelope, and a prefix would match too broadly and only covers GET.

So I am adding page(path, handler) with its own exact-match map m_pages, and the handler answers all three methods itself. The dispatcher probably needs to check m_pages before m_routes and the prefixes. It also needs a decision on what other methods get, likely 405. HEAD has to send no body. Tests should pin that the path is matched exactly (a trailing segment is not matched), that GET, HEAD and POST reach the handler, and that no envelope appears. Migration 10 adds the recovery tables that this page relies on.